The host now sends a request again when the client shows it never took it. The wire test for an ended pairing leaves only the first copy of the pairing request unanswered. A later copy could then be answered and break the test's premise. The pairing has to stay unanswered until it ends, and the scripted peer must go back to normal afterwards.

This test scripts the peer with silentCommands = 1 so the pairing goes unanswered. With the timescale sped up, it then waits for the pairing to end, by cancellation or by link loss, before checking that a later accepted authentication keeps the passkey. The host now re-asks a client whose beacons show it idle with no answer begun. So a single silent command covers only the first copy. A re-sent copy may be answered, and then the pairing does not end unanswered the way the test assumes. I make the peer silent for 8 commands, enough to cover every copy the host sends for this pairing.

A count that high would also swallow the commands that follow, including the Search in the link-lost case and the later authentication. So once the timescale is back to 1, I reset silentCommands to 0. That way the rest of each loop iteration, and the next case, start from a peer that answers normally. The PassThru test elsewhere needs the same adjustment.